When a meeting record is printed, a field's caption (the small bold label above a minutes box) can fall on the last line of a page while the box it introduces begins on the next page. The printout ends up with an orphaned heading at the bottom of one page and unlabelled text at the top of the next, which is hard to read. A caption should always print on the same page as the first line of the text it labels. When they would be split, the caption should move to the top of the next page with its text.

Right now the renderer builds one QTextDocument. In buildRecord each labelled element goes in as a block with a left and top margin, using the muted 8.5pt bold char format, and the field's text follows in the next block. Paint sets the document's page size to the area minus the footer height and paints page by page. Nothing ties a caption to what comes after it. Qt's text layout has no keep-with-next in QTextBlockFormat, so a caption and its box split wherever the page boundary happens to fall.

I'll mark caption blocks with a custom property, a user property in the header so tests can see it. After the page size is set, and before pageCount is read, I'll run a pass over the laid-out document. For each marked block I compare the page of its first line with the page of the next block's first line. If the next block starts later, I set PageBreak_AlwaysBefore on the caption so it moves down with its text. I could instead break before the following block, but that would leave the caption orphaned again. I also rule out adding blank space, since it breaks easily with margins. The page of a block's first line is not simply the page of blockBoundingRect's top: Qt pushes a line that doesn't fit down to the next page inside its block. So I measure from rect.top() plus the line's y and height, minus 0.5 so a line ending exactly on the boundary isn't counted on the next page. A block with no lines, or one without a layout, falls back to the rect top.

Each format change re-lays out the rest of the document, so I walk blocks from the top down. Every later block is then checked at its final position. A caption that already has AlwaysBefore is skipped, so the pass cannot loop. A non-positive page height returns 0, and a marked block with no next block is left alone. The function returns how many captions it moved, which is useful for tests. One open case is a caption that already starts a page and still has its box pushed away. The AlwaysBefore check then stops it from being moved again, which is the right outcome. The new QTextLayout include is needed for lineAt.

A test should build a document with filler blocks that put a marked caption on the last line of a page. It should check that the call returns 1 and that afterwards the caption and its next block's first line share a page. It should also check that a caption that already fits is untouched (returns 0), and that calling the function a second time moves nothing.